Clicking a picture on the Home tab of the main window does not show the picture. Instead a message box appears saying the Picture area is not built yet. The picture viewer now exists, so this stub should go. Clicking a record's picture should open it in the picture window, with the record's caption (for example "Penny Black  (1840)") as the window title. The navigation groups also still fall back to a generic empty placeholder page, even though every group now has a real window. That leftover placeholder code and its "not built yet" text should be retired.

Today TfrmVeloraMain::ShowPicture ignores both the picture bytes and the caption. It calls TMessageService::Information with TesResourceString::AreaNotBuiltYet("Picture"). CreateGroupWindow handles Home and Collection explicitly and Statistics through its own check. Any other index falls through to a TfrmVeloraAreaPlaceholder built from GroupInfos. The comment above it still says areas plug in "as they arrive". The picture dialog now exists in framework/FormVeloraDlgPicture.h, and it has a ShowPictureDialog entry point. So the stub can simply hand the bytes, the caption and the main window as parent to that function. I don't re-implement any viewing logic in the main window.

Once Statistics is the last group without an explicit branch, the placeholder fallback is dead. I can make the final return create TfrmVeloraStatistics unconditionally and drop the include of shell/FormVeloraAreaPlaceholder.h. I should check that GroupInfos really ends at Statistics and that no other group index can reach that tail. Otherwise a new group would silently get a Statistics window. With both callers gone, AreaNotBuiltYet has no users, so I remove it from TesResourceString's header and source. The placeholder form itself can probably be deleted too, but I need to grep for other references first.

The test should drive the real path, not a mock. It builds a small JPEG in memory with QImage and QBuffer and calls FWindow->ShowPicture with a caption containing a double space. It then waits for a visible top-level TfrmVeloraDlgPicture, asserts that the window title matches the caption exactly, and closes the viewer. The wait matters because the dialog may appear asynchronously. The existing MainWindowAreas fixture test for HTML and picture exports should keep passing unchanged.